When a TLS peer sends the first bytes of a record and then goes silent, the daemon's read on that connection keeps waiting for the rest of the record. It can wait up to the link's long default, and meanwhile no other connection is served. A handshake that stalls is already cut off after the handshake limit, which can be set with --handshake-timeout-ms. A peer that stops partway through a record after the handshake should get the same limit. Past that limit its connection is closed and a clear log line is written, so the other peers keep being answered.

Right now the daemon-side read, TargetTlsRead, hands its step to LinkReadRetry with only the would-block code, the clock and the retry pause. A partial record makes SSL_read report WANT_READ, so it keeps retrying with no bound of its own, and the thread serving channel zero stays stuck on that peer. The handshake path already has info.handshakeTimeout. I want to pass that same limit to LinkReadRetry rather than invent a separate read timeout, so one setting covers both ways a peer can stall. When out.timedOut is set I log "[LINK]ConnectRecv SSL_read stopped inside a record." together with the session, the timeout and the channelId. I then return TARGET_SOCKET_GONE rather than FAIL, because the stream cannot resume mid-record and the caller has to close the connection. I still need to check that LinkReadRetry takes the limit, and that callers close on GONE.

For the daemon test, I start with a 300 ms handshake timeout and complete the TLS connect. Then I drop TLS and send an application-data record header that promises 64 bytes, followed by only three of them. After a short sleep, so the read has already begun, another client has to be answered in under three seconds. The stalled socket has to read as Closed, and the log has to contain the new message. A similar case on the executor side, built from a shared helper, checks the executor's read of a stalled host connection in the same way.